Bank completion is only partly tested. The existing tests check a few bytes and the patch type of the init entries added to a short bank. Nothing checks that every added entry, for every model and both bank kinds, is the init data byte for byte, with the right message count, name and category. Nothing covers what happens when a completed later-model bank is written out and read back. I want tests that fix both, so that any change to the init tables, the completion logic or the read-back labelling shows up as a failing test.

Today `fillUncompletedBankFiles` pads a short bank up to 128 entries with init entries taken from `PatchInitData`. The neighbouring tests show that program banks of models 2 and 3 get two-message entries and that performance banks get one, two or three messages depending on the model. They mostly sample individual bytes, such as byte 5 being 0x24, plus the patch type. No test compares a whole entry against the init table or checks the name and category parsed from its first message.

For the first test I'll use a table of cases covering program and performance banks for each model byte. Each case holds the expected list of init messages and the expected name and category. Program entries use `programMessage(n)`, plus `programSecondMessage()` for models 2 and 3, with name "Init Program    " and category "Soft Lead". Performance entries use `performanceMessage(n)`, `performanceSecondMessage(n)` and `performanceThirdMessage()` as the model needs, with name "Init Perf       " and an empty category. The model-2 performance bank is read with model byte 0x24, not 0x22, which follows the init data's own model byte for later models. Each case reads a 100-entry bank with `readBank`, fills it, and checks slots 100 through 127 exactly. Comparing whole byte vectors against the table is stricter than byte sampling, and it costs nothing, since the table is the source of truth anyway.

The same test also pins that the model-3 init messages equal the model-2 ones. The init tables give later models model byte 24 and device byte 00, so `programMessage(3)`, `performanceMessage(3)` and `performanceSecondMessage(3)` should match their model-2 counterparts. Stating that directly makes the next test's outcome explainable instead of surprising.

The second test covers a round trip. I read a 10-entry model-3 program bank (byte 0x23) and confirm that `modelCode` is 3. I fill it, serialise it with `PatchFileImage::build(bank, false)`, and load it again through `loadFromChunk`. The reader takes the bank's model from the last message and stores device 0F. The last message is now an init entry carrying model byte 24, so the reloaded bank reports model code 2. Its own ten entries should come back byte-identical with patch type 3. Slot 127 should equal `programMessage(3)` with byte 6 set to 0x0F and have patch type 2. This file needs the `PatchFileImage.h` include for the build call.

I'm recording the relabelling as what the code does now, not endorsing it. A model-3 bank coming back as model 2 looks questionable. Whether the reader should take the model from the first or majority message, or whether init entries should carry the bank's own model byte, is a separate decision. If either changes, this test should fail loudly and be updated on purpose, not drift silently. I'll word the comment as a description of present behaviour.

Edge cases worth covering are the boundaries of the fill. I check that the size is exactly 128, and that the message count per entry matches before comparing contents; that check is an ASSERT so a short entry cannot index out of range. In the round trip I check the first ten original slots and the final init slot, which are the two populations whose treatment differs. Streaming the model byte and message index into the failure output keeps a failing case in the table identifiable.